The hostile edits to the sample database are compiled into the test code as fixed string literals. Other test fixtures are moving into data files under tests/data, and the hostile edits should live there as plain SQL too, so they can be read and extended without rebuilding.

Today HostileEdits() returns a span over a static array of structs whose name and sql are const char* literals, so every edit sits inside C++ source. Nearby tests are moving their data into tests/data: prediction cases come from Predictions.json, read through TestJson, and the misc DUZEDO from Misc.sql, made through WriteSqlDuzedo. The hostile edits should move the same way, into a HostileEdits.sql file. Once the names and statements are parsed from that file at runtime, there is no static storage left for const char* to point into. So the struct holds std::string, and the function returns a const reference to a vector that is probably built once on first call and kept.

Callers that passed name or sql straight to C APIs will now need .c_str(), and each of them still needs a look. The file also needs a clear way to mark where one edit ends and the next begins. A test should check that the list is non-empty, that each edit has a non-empty name and SQL, and that no two names repeat.